A batch export with a long name pattern, or with text variables that expand to long values, can give an output file name longer than file systems accept. Today such a source fails to save. I want the pattern's name shortened so that it fits and the export still succeeds. It must keep room for the " (n)" number that tells two sources with the same name apart, and it must never cut a multi-byte UTF-8 character in half. The export should produce a shorter, valid, distinct name for each source.

Right now OutputFileName takes the name NameFromPattern builds from the pattern, adds the format's extension, and uses that as the file name. It never checks the length. The case with no pattern and the same-as-source format still returns the source's own name unchanged, and I leave that and the no-pattern stem_of path alone. Only a pattern can make an unbounded name, so the cut belongs after NameFromPattern and before the extension is appended.

I'm adding a FittedStem helper next to the output-name functions, with constants for a 255-byte name limit and 8 bytes of room for a number suffix, which covers " (2)" up to " (99999)". The helper's comment states what those are for. The room is the limit minus the extension length minus the suffix room, clamped with std::min so the subtraction can't underflow. If the stem is longer than that, I step back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10). The result then ends on a whole character. I reserve room for the suffix up front instead of cutting again inside NumberedFileName, because then the numbered name simply fits, and the duplicate numbering keeps working the same way for long names as for short ones.

The test builds a pattern of 200 two-byte "ä" letters, which is 400 bytes, and writes two BMP sources to TIFF. It expects the stem to be 2*((255-8-4)/2) bytes, meaning the cut falls on an even byte count and no letter is split. It also expects the second output to be named " (2).tif" and not be empty. The using-declarations in the test are re-sorted while I'm in there.